The world region table has to fit a fixed mesh budget and at most 255 names. To get there, Flinn-Engdahl regions are merged under shared names. The merge seems to pay little attention to what the names mean. Points can end up carrying a neighbour's name that does not fit the place: Kobe or Tokyo not named for Japan or Honshu, the mid North Pacific named for somewhere "SOUTH", inland Peru not simply "PERU". Merging should join regions of the same country or place first, keep ocean names intact, and keep the agreement with the reference points.

Shortened names should also read well, with consistent compass abbreviations and a sensible cut at 24 characters.

Today the tests check only a few things. `reduce_names(fe)` gives at most 255 names. The world mesh agrees with the Flinn-Engdahl reference points at 99 %. `shorten` of a long Kashmir-Xinjiang name stays within 24 characters. Nothing says which regions may share a name when the table has to shrink, or whether the name a point gets still describes it. `base_name` already strips prefixes like "SOUTHERN" and "NEAR COAST OF", so the idea of a core place name is there. The merge probably does not use it strongly enough, or at all. I want it to drive the grouping.

The cause, as I read it, is that the reduction picks merges by mesh cost alone, without a notion of which names belong together. The obvious alternative is to keep merging by cost and fix single bad spots. I don't want that, because it would patch symptoms. Instead I will give each name its keys: the country after a comma, the place after "OF", and both sides of a border, matched as whole words. Then I score how well one name fits another. An exact own name scores highest. A shared country after the comma (San Juan province against Argentina) scores high. A partial overlap (Sea of Japan against Honshu, Japan) scores a little lower. A substring that is not a whole word, such as Nigeria against Niger or India against Indian Ocean, must score zero. Seas and offshore names ("OFF COAST OF", "SOUTH OF", ridges) should be told apart from land and near-coast names, so an ocean never lends its name to land or the other way round.

`reduce_names` needs an explicit mesh budget so the grouping can be tested on a small case. A budget too small to hold even one entry per row cannot be met. It should throw `std::runtime_error` rather than return a mesh that quietly breaks the limit. The world test should also assert that the mesh fits the global limit. `check_world` should report a count of points whose name fits, meaning their own name or their country, next to the plain agreement count.

For the small test I extend the synthetic Flinn-Engdahl writer with an optional named form. It adds a third eastern north region from 20 and gives real names to five regions: two Honshu names, the North Pacific, Hawaii and the South Pacific. With a budget 3 × 90 entries below the full mesh, the two Honshu regions share one base name, so they should join as "HONSHU, JAPAN". The North Pacific, Hawaii and the South Pacific should stay as they are. The test should also pin the resulting extent, expected to be 15. A budget of 2 × 180 + 3 × 179 must throw.

Shortening gets exact expectations instead of a length bound. "SOUTHWESTERN" becomes "SW". "OFF W. COAST OF BAJA CALIFORNIA" becomes "OFF W. COAST BAJA CALIF.". The Kashmir name is cut to "NW KASHMIR-XINJIANG BORD". `base_name` must leave "SOUTHERN PACIFIC OCEAN" whole. It must expand "OFF W. COAST OF S. ISLAND, N.Z." to "SOUTH ISLAND, NEW ZEALAND" and reduce "NORTHERN AND CENTRAL IRAN" to "IRAN".

On the real data, the world test should pin down behaviour a user would notice. Kobe and Tokyo should name Japan or Honshu. The point at 40 N, 150 W should contain no "SOUTH". San Francisco's point should contain "CALIFORNIA". The point at 10 S, 75 W should read "PERU". The fitting share should be at least 65 %, leaving margin, while the 99 % agreement and the 255-name cap stay.